Showing pictures from a movie with many DefineBits tags is extremely slow. For every DefineBits tag, finding the JPEGTables record that comes before it takes a long time, and in large movies this adds up to minutes. The lookup should be fast, and each tag must still get the tables of the last JPEGTables record before it.

Right now JPEGTablesBefore walks movie.Tags() from the start for every DefineBits tag. It keeps the data of each JPEGTables record (code 8) it passes and stops when it reaches the tag itself. That is linear per tag, so quadratic over a movie, and a movie can hold many thousands of DefineBits tags. Instead I want the parser to record the indices of JPEGTables records in AddTag, which already assigns Index in file order, so the list comes out sorted. A lower_bound on the tag's Index then finds the first entry not before it, and the entry just before that is the answer. If there is no such entry, the result is nullptr. The JPEGTablesCode constant moves to the parser file, and ClearTags has to clear the new list. A cache kept on the picture side would go stale when tags reload, so the parser should own it.

The edge cases are a tag with no tables before it and tables that appear only after the tag. A test should build a movie with DefineBits, JPEGTables, DefineBits, and then a late JPEGTables. It should expect the "no JPEGTables record before this tag" error for the first tag and a correct drawing for the third.